The comments in the qrkprog `info` and `store` end-to-end test file have grown wordy. The header says what each test checks, and some of that it repeats. It should shrink to one line naming the two commands and what each does, so the file is quicker to scan.

The file header takes three lines to describe `info` and `store`. It covers warnings on stderr, --strict for scripts, and exit codes. The test names already carry those details, for example AFileThatHoldsNoProgramIsWarnedAboutAndNeverProgrammed and StoresTheWhole64KButNothingAboveItAndExitsTwoOnBadInput. The comment above the store test also adds a line saying bad input exits 2 and a failed write exits 1. Prose like that goes stale whenever the behaviour shifts, and the assertions are what actually pin it down.

I'm cutting the header to a single line: the window's load described, and a range of the image as BIN. I'm also dropping the exit-code line above the store test. The remark that the end address is inclusive stays, because it explains the 64 KB boundary, which the test name only states. No test logic, fixture or assertion changes, so behaviour is untouched. Nothing else needs editing, since this is comments only.